The main window reads the CD drive on its own, alongside the player that plays it. It polls the drive, reads the table of contents, works out the disc identifier and looks up the information file and CD-Text itself. Each refresh of the titles reads the table again. The window can therefore show a different disc, track list or set of titles from the one the player holds. The window should show only the player's view of the disc and its titles, and update when the player reports a change, so the two always agree.

At the moment the main window has a direct line to the drive through `cdReader_`. `onPollTick` checks `deviceReady` and compares `tocChecksum` with `loadedChecksum_`, and it also tracks `tocUnreadable_`. `loadDisc` calls `player_->reload()` and then reads the table again to build `trackList_`. `applyDiscInfo` calls `readToc` once more and computes the disc id and CDDB offsets. It then loads the information file or falls back to `readCdText`, and splits "key=title" lines itself. `showDiscTime` and `trackLengthText` take their lengths from `cdReader_->track(i)`. The player already builds a `Disc` holding all of this, so the same drive is read twice on its own schedule. That is the cause of the disagreement. The window can also show titles for whatever is in the drive at that moment, rather than for the disc the player loaded.

I want the window to hold no drive state and to render `player_->disc()`. Polling moves to the player: `onPollTick` just asks it to `watchDisc`. The player owns the checksum, the unreadable case and the drive that cannot be opened, and it reloads when something has changed. I considered keeping `loadedChecksum_` in the window and having it call a show function after each reload. That would keep two sources of truth and the same race. Listener events fit better. `PlayerEvents` gains `discChanged`, which runs `showDisc`, and `titlesChanged`, which runs `applyDiscInfo`. Any path that reloads, whether a poll, a lookup, an edit or the end of output, then refreshes the window the same way. For the same reason, `showStartResult` and `onOutputStopped` call `reloadTitles` rather than `applyDiscInfo` directly.

`showDisc` switches on `Disc::Status`. NoDisc goes to `showNoDisc`, Unreadable shows "Cannot Read TOC.", DataOnly shows "Data CD", and Audio builds the track list from `DiscTrack::audio` and `lengthFrames`. `deviceUnavailable_` comes from `disc.driveUnavailable`. `applyDiscInfo` uses `disc.hasTitles`, `disc.title` and each track's `title`, and the menu-entry code shared by both branches goes into a small lambda. Tracks with no title still fall back to "Track N".

Now for the edge cases. During play, `showDisc` must leave the window alone, so the `transport_->active()` guard moves there from `loadDisc`. `watchDisc` returns early while the transport is active as well. I still need to check whether anything calls `loadDisc` during play, since the guard no longer sits in it. Setting the current track to 0 now happens in the player's reload rather than in the window. The track-number update in `onPollTick` now depends only on a non-empty `trackList_`, and `showNoDisc` clears that list. `trackLengthText` must tolerate an index outside `disc().tracks` and give a zero length in that case.

Other code has to follow. The CDDB lookup and the title editor should take `cddbQuery`, `musicBrainzId`, the track count, `id` and `cdText` from the disc instead of reading the drive. `reloadTitles` should announce `titlesChanged` instead of `discChanged`. The `DiscId.h` include in this file is then no longer needed. `tocUnreadable_`, `loadedChecksum_` and probably `cdReader_` can leave the window's header once nothing uses them, though the header still needs a look.

A test with a stubbed disc should cover several things. Each status gives its caption or the no-disc view. An Audio disc fills the track list, the track count and the menu with its lengths, and per-track titles show with numbered fallbacks. A `titlesChanged` event rebuilds the menu without touching the track list. A `discChanged` event during play changes nothing. An out-of-range index in `trackLengthText` does not crash.